The Linux backends open directory streams with opendir and close them with a manual closedir. If a loop returns early or an exception escapes, the stream leaks. Each directory stream should be closed on every path out, the same way file descriptors already are.

In WaitForHidrawNode I open /sys/class/hidraw with a raw DIR* and read it. I call closedir only after the loop, before the check on `found`. Today that ordering works. But any exception from ReadText or the string building, or any early return someone adds later, skips the close. It also happens once per millisecond of waiting. HidrawDevices::ListInterfaces has the same pattern, and emplace_back can throw there.

The header already has a UniqueHandle template over traits, used for UniqueFd. So I add a DirTraits with DIR*, nullptr as the invalid value, and closedir as Close, then alias it as UniqueDir. That beats a one-off scope guard or a separate class because it reuses the same owner type. I hold the stream in an if-with-initializer, test it with the handle's bool conversion, and pass Get() to readdir. A null result from opendir has to fall through exactly as before. A test should check that node discovery still works after retries. Checking fd counts across repeated ListInterfaces calls would pin down the leak fix.